The print preview keeps a recorded picture of every page of the report for as long as the window is open. For a listing that runs to thousands of pages, memory grows with the length of the report. I want the preview's memory to stay about the same however long the report is. Paging to any page, whether by scrolling, End or PageUp, must still show exactly what the full report puts on that page: the same page breaks, folder indents, running counts and summary, and the same run date.

Right now `draw` builds one `ReportLayout` over the surface and runs `drawReport` through the whole listing. The `PreviewPageSurface` hands each finished page to `pageFinished`, and the window stores it with `m_pages->setPage`. The view holds every page in a vector, and its `pageCount` is just that vector's size. So every text of every page stays in memory, and the page count depends on the pages having been stored. The comment on the view even says this is by design, because showing another page never reruns the report.

I don't want a cheaper page format. I want to stop keeping pages that aren't on show and to redraw a page when it is needed. Starting `drawReport` over from the top for every page would be slow near the end of a long report. So during the first full draw I record where each page begins. The afterRow callback that `draw` already passes in is the natural place for this. After each row I take a mark: the number of rows drawn so far, a copy of `layout.state()`, and the surface's `CurrentY`. Whenever `state().pageno` has moved past the pages I have noted, each new page gets the mark taken before the row that opened it. Redrawing page `index` then means restoring that state and cursor and resuming `drawReport` from that row. It stops once `pageno` passes `index + 1`, then calls `EndDoc` so the last page is finished. A mark of row 0 means starting from the very top, header included, so nothing is restored in that case.

There is one edge case to handle. The row that opens a page may itself begin on the previous page, so the saved state can carry an earlier page number than the page I want. The surface has to start at that earlier page, which needs a `startAt` offset so its indices line up. A `recordsPage` filter then keeps only the texts of the wanted page. The run date has to be stored once and reused, or a redrawn page would show a different time. That means `ReportLayout` gets built by a small helper that uses the stored date. Redrawing also assumes the listing can't change while the preview is open. I believe that holds, and I'll note it.

The window needs matching changes. A document says whether it can redraw pages. If it can, the first draw records only page 0, and the view is told not to keep every page. Because the view no longer sees every page, the page count has to come from `pageAdded` through a `setPageCount`. `showPageOf` asks the view for the page and redraws it with a fresh surface if it has been dropped. On the surface side, finished pages are moved out rather than copied, and texts for unrecorded pages are never stored at all.

The view side changes too. It keeps pages in a map along with the order they were set. Unless it is told to keep everything, it holds only the most recent `keptPages`. It also exposes `page(index)` so the window can tell when a page is gone.

A test should draw the whole report once with every page kept, leaving out the run date line, and compare each page with what the preview shows. It should start from End and step back with PageUp, since going backwards forces redraws from saved marks. I'd use two cases: about 208 files, where the summary lands on a page of its own, and a long listing with folders at four levels mixed among the files. The long case should produce more pages than the view keeps, so pages really are dropped and drawn again.